The heap accounting does not track the strings that WinInet's InternetQueryOptionW hands back for a per-connection option query. Those strings are GlobalAlloc blocks the caller must free with GlobalFree, so reads past their end and leaks go unreported. They should be guarded and accounted like other API-returned buffers.

Today the accounting records blocks that Windows allocates on the caller's behalf only for FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and for CommandLineToArgvW. The header comment lists those as the covered entry points. A module that asks WinInet for proxy settings gets strings it must release with GlobalFree. Nothing records them, so overruns and leaks of those strings stay invisible, and a GlobalFree of such a block is treated as the release of an unknown block. I'll hook InternetQueryOptionW the same way as CommandLineToArgvW. The hook calls the real function first. It acts only when recording, when the call succeeded, when the option is INTERNET_OPTION_PER_CONNECTION_OPTION and when the buffer is non-null. For each list entry it checks that the pointer is non-null and picks out only the string-valued options: proxy server, bypass and the autoconfig URLs. DWORD options such as INTERNET_PER_CONN_FLAGS must be left alone.

Each string is adopted as a Global-family block sized by wcslen plus its NUL. Where the adopted copy differs, the text is copied in and the entry is repointed to it. The hook table needs a WININET.dll entry. The comment above the hooks gains the new function, and the imports test gains its name. The probe needs an export that issues the query. A test should pin down three things: a read past the end of the string is reported with "InternetQueryOptionW" as the source, the non-string value passes through unchanged, and an unfreed string is reported as a leak.